Both the main window and the About window fill in and register their own window class by hand. The two copies set the same cursor and background and differ only in the name and procedure. I want one shared way to register these panel-style windows, so the look stays consistent and a third window does not need a third copy.

Today MainWindow's constructor fills a WNDCLASSEXW by hand with the arrow cursor (resource 32512), the COLOR_BTNFACE brush and the module instance, then calls RegisterClassExW. The About window's RegisterOnce does the same with AboutProcedure and kClassName. It wraps the work in a function-local static so registration happens only once. The only real differences are the class name and the window procedure, so I'll put a helper taking those two next to MakeControl and PlaceCentred, declared in the shared header with a short comment.

I'm dropping the once-only guard rather than moving it into the helper. RegisterClassExW on a name that is already registered simply fails and leaves the existing class in place. So calling it every time ShowAboutWindow runs does no harm, and I'll note that at the call site. Neither caller checks the return value, so the helper can return void. A test should check that opening the About window twice still works and that both windows keep the arrow cursor and the face colour.